Removing or editing a doctor's visit or a medication intake can leave reminders wrong. Deleting an intake never withdraws its reminder, so it keeps firing after the intake is gone. Deleting or editing a visit withdraws a reminder even when another row still wants the same title and text. Reminders should follow the rows that want them: a row's reminder goes when that row goes, and one that other rows still need stays.

Today the visit dialog's OnOK builds the reminder side of the save from a single pointer. It passes the copy of the row as it was when editing, or null for a new row, plus the new visit. That gives the swap no view of the rest of the table, so it cannot tell whether another visit still shares the reminder it is about to withdraw. I am changing the swap to take the table itself, the target index (kNewRow when adding) and the new row. It reads the former row from the table before the write and can check what the other rows still want. The index is computed once and shared with PutRow, so both work on the same row. The table is handed over as a const reference and the swap is made before PutRow changes anything.

In OnInitDialog, m_workingCopy now comes through std::as_const on m_visitDoctors. That makes it use the const GetAt, which fits the const-table reading the swap now does. The intake dialog, the report deletion path and the tests that build a swap need the same kind of update. Tests should check that a failed write or a crash still keeps the former reminder. They should also check that removing one of two rows with the same reminder leaves it pending.